Starting nuvserve with --register should announce every served path to the local broker. Today it does not. The dispatcher only traces the paths it would register and never talks to the broker, so a server started with --register is unknown to the broker in both socket-set and pipelining modes. Please make registration actually reach the broker for every path, in both modes. Registration must not happen at all when --register is absent. The broker's port should be configurable through the nuv.cb SERVER_PORT setting, so that tests and operators can point at a non-default broker.

At present, DispatcherImpl::RegisterAllPaths takes handlerMapMutex_ and loops over handlerMap_. For each path it only emits a level-9 trace. The comment says it plainly: the broker client is not part of this library yet. On top of that, AddServer returns straight out of AddPipeliningServer when pipelining_ is set, so the pipelining path skips whatever follows in AddServer. Probably that includes the registration step that --register relies on. The broker port lookup in CBPort also still reads a host:port list, not a single SERVER_PORT value.

The fix is to copy the paths under the lock and then call KaNuvCb::Register for each path and server outside it. Routing takes that same mutex, so a broker that hangs while registration holds the lock would stall every request. A failed registration is caught and traced rather than thrown: the server still serves the path, and only the broker misses it. AddServer has to stop returning early in pipelining mode so that both modes reach registration. The CBPort rework and the existing locate test fixtures are also affected, since they have to move from nuv.cb.ports PORTS to nuv.cb SERVER_PORT. That switch needs a careful look on its own.

The test should run a fake broker that answers 200 and loop over both modes. Without --register, a server that starts and stops cleanly must produce zero Register calls. With --register, every broker request should be a Register whose file text states Protocol HTTPS and the server's actual port, with file mode 0600. The set of registered paths must be exactly /bytes/ and /echo/. Both servers must exit with status 0 on SIGTERM.